The adjustment benchmark does not measure what the importer actually does. Its comment says the importer makes a new picture on every call. Because of that, the only "all four" figure taken over a full call pays for fresh memory on every call. Nothing measures the path where the importer applies all four adjustments into the picture it handed out last and reuses those pixels. I want that path measured, with a pass/fail target relative to memcpy. I also want the new-picture figure kept for comparison, with its ratio to memcpy printed, so a regression in the importer's real path fails the run.

Today BM_AdjustIntoNewPicture calls ApplyPixelAdjustments for a fresh QImage each iteration, and its comment presents that as the importer's behaviour. That is no longer accurate. The importer applies the adjustments into the picture it handed out last, and it reuses that picture's pixels once nobody else holds it. A fresh picture costs a page fault per few kilobytes on its first write, so the new-picture figure overstates the importer's cost. None of the checks in main cover the whole importer call.

I'll add BM_AdjustAsTheImporterDoes. It keeps a `spare` QImage across iterations. Each iteration moves the spare into `result`, calls ApplyPixelAdjustmentsInto with the same arguments the new-picture case uses, and then assigns `result` back to `spare`. The assignment shares the data rather than copying it. When `result` leaves the lambda, `spare` is the only holder again, so the next call can write into those pixels without detaching. This mirrors the hand-back-and-reuse pattern more faithfully than a plain buffer kept inside the benchmark, which BM_AdjustIntoReusedBuffer already covers. The edge case is the first iteration, where `spare` is null and the call has to make the picture. The comment should say so, since that one allocation is folded into the timing.

In main I'll add a check that the importer-style figure reaches 0.25 × memcpy in MP/s. I'll also print the new-picture figure as a multiple of memcpy so the cost of fresh memory stays visible. That print must be guarded by memcpy being positive, because `figure` returns 0 for a missing name and the ratio would otherwise divide by zero. The new benchmark gets registered with millisecond units and real time, like its neighbours. The new-picture comment changes to say it is for comparison, and its benchmark stays as it is.